The responsiveness check excuses a tick's lateness by the machine's stalls, but it watches only a single probe thread, wherever that runs. When the host takes away just one core, a tick that was stalled on that core goes unexcused and is blamed on the program. Alternatively, another core's stall excuses a tick that did not suffer it. Stalls should be measured per core, and each tick excused only by the stalls of the cores it actually waited and fired on.

Today the excuse lambda in runResponsiveChild takes only a tick's due and fired readings. It asks stalls.longestWithin for the worst wake-up lateness over that window, across the single stall thread. That thread runs on whatever core the scheduler picks. So its lateness says nothing reliable about the core the tick's thread was on, and a VM host can freeze one core while leaving others running.

I am reworking StallRecorder to run one pinned thread per core, with longestWithin taking a core, where -1 means any core. TickRecorder's Excuse now passes coreBefore and coreAfter. The thread may have waited on one core and woken on another, so the excuse is the larger of the two cores' stalls within the window. Summing them would double-count overlapping time. Using the worse of the two covers either case. When the two cores match, the same query simply runs twice, which is harmless. The test needs to pin down that a stall on core 0 excuses ticks on core 0 but not ticks on core 1.